The tag-file update check is tested only through its class, against a real local FTP server. Nothing covers the command-line path that users actually run. We need a test showing that running the update-check command with no terminal and without --yes declines the update. It should print its tab-separated records, exit with the documented code, and leave the local tag directory untouched.

Today the tests drive CTagFileUpdate directly with a CScriptedPrompt and check EResult values and the local file names. The update-check command wraps the same logic, but nothing pins its output format, its exit code, or its behaviour when no terminal can answer the prompt. That behaviour is the risky case. A non-interactive run must treat the missing answer as No and must never overwrite the local tag file.

I'll reuse the existing CFtpServer fixture and put TagList0002.tag on the remote side, next to the local TagList0001.tag. I'll run the real binary through RunCli from cli/CliProcess.h, passing "--tags", TagDir() and "--server" with the server URL. It gets a fresh QTemporaryDir as its config directory so user settings can't leak in, and no stdin input. Using the binary rather than the class exercises argument parsing and the prompt fallback. The test pins stdout exactly: a remote record, a local record, then "declined". It expects exit code 5, with stderr attached to the failure message for diagnosis. It also checks that the local names still contain only TagList0001.tag. The helper's signature and the meaning of code 5 still need a look against the CLI side.